Several sources, this animation-controller test among them, don't match the project's formatting style. Some lines run past the column limit and some wrapped lines would fit on one. Running the formatter over the tree rewrites these files, which clutters unrelated diffs and makes any format check fail. The code should be brought into line with the configured style so a formatter run leaves it untouched. Behaviour must not change.

In this test file, four statements are written on single lines that run past the column limit. They are the `notebook->SetSelection(...)` call that picks the animation controller page, the `local` point built from `CalcGridWindowScrolledPosition` minus `GetGridWindowOffset`, the loop body in `GridMessageLog::Ids`, and the `m_entries.push_back` in `OnMessage` that records the message with column 3's width. The logic is fine. They just aren't what the formatter produces, and the same kind of drift appears elsewhere in the project: overlong signatures, one-line if/else pairs, and a `throw` that was wrapped although it fits.

I'd rather run the formatter across the whole tree than hand-wrap this one file. Hand edits would probably pick different break points and drift again. The formatter also fixes the opposite case, joining lines that fit. It breaks after `=` for the `local` initialiser, puts the unbraced for-loop body on its own indented line, and moves the braced initialiser list onto a continuation line after `push_back(`. I'll accept those choices rather than argue with them. I won't add braces or restructure anything, so the code stays the same apart from whitespace.

The edge to watch is that nothing but whitespace changes. In particular, the `reinterpret_cast`, the `static_cast<size_t>` around `GetPageIndex`, and the order of fields in the `Entry` initialiser must stay as they are. No new test is needed. The existing tests should still pass as they are, and a formatter run in check mode over the tree should report nothing.